The tag editor cannot work in folders whose names are not valid in the current locale encoding, such as a folder named with a Latin-1 "é" on a UTF-8 system. Such a folder may appear in the list, but entering it, listing its files and saving tags to them all fail, because the name does not survive being turned into text and back. Folders and files should be reached by the exact name stored on disk, so these albums can be tagged like any other. Separately, when a tag cannot be removed, the message should say why, not just which file.

Today the picker holds its current folder as a QString. SetFolder takes text, and the listing helper calls QFile::encodeName on it before handing it to ListFolderAt. When a folder's bytes are not valid UTF-8, decoding the name for display replaces the bad bytes. Encoding that text back gives a different byte string, so activating the item asks for a folder that does not exist. Files inside such a folder hit the same problem when they are loaded and saved, because the paths reach the tag code as QString too.

The cause is the round trip through text, so my fix is to keep the on-disk bytes as the path from start to end. SetFolder and Folder() should work with QByteArray. The picker should give out the bytes of a file through FilePath(index). Text is only for what the user sees. Taking a QString everywhere and being more careful with encodeName would not help, because the bytes are already gone after one decode. For the same reason, the existence check on the last-used folder should call stat on the encoded bytes instead of QFileInfo, and choosing a drive should pass the mount point as bytes. For now the setting that stores the last folder stays a QString and is encoded when read. I need to check whether that loses anything for a last folder with an odd name; probably it can, and that is a later concern.

In the tests, every SetFolder call encodes its folder with QFile::encodeName, and the Folder() comparison takes QFile::encodeName(Folder()). The TagOf helper takes a FileLocation and logs path.ToString(), since TID3v1Tag::LoadFromFile should now take a location and not text. TagOf is called with both QString paths and the raw QByteArray path. I still need to check that FileLocation can be built from both.

The failed-removal message now adds a reason after the path, in parentheses. The exact wording comes from the system error, so the test should only check that the message starts with "Can not remove tag in the file: " plus the path plus " (". A full equality check would tie the test to one platform's error strings.

The new test should be strict about bytes. It creates "Caf\xE9" with mkdir under the encoded test folder. It renames a generated mp3 into it as "d\xE9j\xE0.mp3". It finds the folder in the list by its decoded display name, expects exactly one match, and activates it. Then it checks that Folder() equals the raw folder bytes and FilePath(0) equals the raw file bytes. With only the title field enabled in settings, it selects the file, sets the title to "Deja" and saves. No message should appear, the row should become unselected, and reading the tag back through the byte path must give "Deja". One edge case is cleanup. QDir cannot spell the name, so the temporary directory's own removal may not handle it. I remove the folder with std::filesystem::remove_all on the raw bytes, which needs the filesystem header.

Other code changes with this. The folder listing now passes IsAudioFileName to ListFolderAt. Other dialogs that use these paths, such as the renamer's tree, move to byte paths as well, so their tests compare against encoded names too. Anything else that calls SetFolder with a QString needs a look so that it compiles and encodes only once.